Some hostile-install rows in the test table describe problems the installer does not yet handle. A named pipe placed on the disk, whether as the app file or as the setup script, is opened for reading like a file and waits for a writer. A script that copies WIN.INI onto itself empties it. Right now these rows either expect a refusal we cannot deliver or pass without noticing the damage. I want them marked as known and uncontained, each with a note on what goes wrong. They should still run and report, without failing the suite, and a row should fail once it starts passing so its note gets removed.

The table in Rows() lists hostile setups, each with an expected Outcome. NamedPipeOnDisk and NamedPipeAsTheScript put a FIFO in place of APP.EXE or SETUP.INF and expect Outcome::kRefused. CopiesWinIniOntoItself points the disk at C:\WINDOWS and lists WIN.INI and PROGMAN.INI as files to copy there. It only expects kEither, so any outcome passes. None of these rows records that the behaviour it probes is actually broken today.

The cause differs between the two cases. For the pipes, the host file layer opens whatever sits at the name as if it were a regular file. Opening a named pipe for reading blocks until someone writes to it, so the run never gets to a refusal. The fix belongs in that layer: refuse anything that is neither a regular file nor a folder. For the WIN.INI row, the plain copy creates, and so truncates, the destination before it reads the source. Nothing checks that both names refer to one file, so the file ends up empty. Because the outcome is kEither, the table raises no complaint about this.

I don't want to fix either problem here, and I don't want to loosen the rows or delete them. Both would hide the issue. I want to mark them open: a row that is not contained yet runs, reports what is wrong, and is skipped. If it ever passes, it fails, which forces whoever fixed the bug to drop the note. I'll attach this through a chained builder call, Open(note), next to the existing Fifo(...) chaining on Row. The two pipe rows share one explanation, so I'll hold it in a constant, kPipeOpen, and keep the wording in one place. I'll add a short comment above it explaining what open rows mean. CopiesWinIniOntoItself is written as a brace initializer today, and a method can't be chained onto that. I'll rewrite it with the Row(...) constructor, keeping the same script text, empty file lists, empty string and kEither, and chain Open with its own note.

Open may not exist on Row yet. If so, it has to be added where Row is defined, along with the runner logic that reports and skips open rows and fails them when they pass. That code still needs a look. One point is important for the pipes. If the open really blocks, the runner has to run the row without hanging the suite, for example by relying on a timeout or on the runner's own handling of rows marked open. I need to confirm how that works before relying on it. I also need to check that Row's constructor accepts the same argument shape the brace form used, including the default for the trailing refusal argument that the WIN.INI row omits.

For tests, the table itself pins the behaviour. The two pipe rows and the WIN.INI row should show up as open with their notes printed, and the suite should stay green. A quick check of the runner should confirm that a row marked open but passing is reported as a failure. The other rows, including FolderInPlaceOfAFile and the neighbouring progman rows, should keep their current expectations untouched.